Free-form track pieces (the flexible and twisted flexible kinds) are always drawn one call per primitive, even when a scene has many of them with the same effect, technique, geometry and texture. Straight and curved pieces already get grouped into instanced draws once enough of them share a kind. Layouts built mostly from free-form track therefore cost far more draw calls than equivalent straight or curved layouts. Free-form pieces should be batched the same way and look identical to their single draws. Effects that cannot batch them should keep drawing one by one.

Today the effect constructor looks up the instance arrays only when `kind <= RREffectTwistedCurve`, so kinds 5 and 6 never have complete instance parameters. The batcher then leaves them to draw themselves. `TRRTrackBatchPrimitive::BeforeRender` takes members `[FIndex * RRTrackMaxInstances, ...)` and fills world, colour, data and shape arrays. It always draws the geometry's full index range, so every member pays for all segment copies, and the shader collapses the copies at or past n.

Free-form pieces need more per instance: the shader needs each member's flex points, and the single draw uses the primitive's `Scale()` as the segment size and scale × n as the length. Sixty-four flex points per member is a lot of uniform space. A per-member array of 64 float4 at the shared instance limit would be far too large. So free-form groups get their own, smaller limit, `RRTrackMaxFlexInstances` = 16, giving an `InstanceSegmentInfo` of float4[1024]. Meanwhile the general limit rises to 64. I would rather express this as a `FreeForm` flag with a `MaxInstances()` accessor on `TRRTrackBatchGroup` than make the batcher branch everywhere. Whoever creates groups in `Add` has to set the flag, and the batch-primitive count per group has to follow `MaxInstances()`; that code still needs a look. While I'm here, I'll trim the index count to `longest * SegmentIndexCount()` for multi-copy geometry. That way a batch only draws the copies its longest member needs. The one-segment geometry keeps its full range.

Edge cases matter. If a flexible effect lacks `InstanceSegmentInfo`, or declares it with the wrong element size or too few elements, I null `World` so `Complete()` fails. The kind then falls back to single draws instead of half-working. Each member copies `SegmentCount() + 1` points from `FirstPoint()` into its 64-slot block. I'm assuming that always fits within `RRTrackSegmentCopies`, which is probably true since a member never has more segments than copies, but it's worth checking. The staging arrays stay sized for `RRTrackMaxInstances`, which covers the smaller free-form count. The flex-point staging buffer is a thread-local vector zero-filled per call, so unused slots are not stale. The header comments about "straight and curved" and "index * 32" must be updated.

Tests should pin down two things. Every effect kind now yields complete instance parameters in both the GL test and the unit test. `SegmentInfo` is non-null exactly for `kind >= RREffectFlexible`.